Parameters named `spec` are used for different things across the code: a `launch_spec` in the SIMT runner and executor, and a `sequence_spec` in scheduler test helpers. This makes code harder to read and search. Each parameter should be named for what it holds, with no change in behaviour.

In `block_runner`, `run` and `start` take a `const launch_spec& spec`. `start` stores its address in `spec_` and reads `block`, `grid` and `shared_bytes` through it. `execute` and the `job` struct use the same name, and the test helper `make_sequence` uses `spec` for a `sequence_spec`. So one bare word stands for unrelated things, next to a member called `spec_`. Grepping for `spec` finds them all together, and a reader has to check which kind is meant. I want the launch parameters called `launch` and the test's desired-sequence parameter called `want`. I'm keeping `spec_` as it is, because renaming the member would touch more code for little gain.

This is only a rename, so declarations and definitions must match. In the header, `run` and `start` change together with their definitions. `execute`'s declaration and definition change together, as do the `job::launch` field and its uses in `run_blocks`. The `BuildBatch` test's local variable inside the loop also becomes `want`. Nothing new needs testing. The build plus the existing tests, including the kernel-launched-from-kernel error message, should pass unchanged.